Some QuickTime movies are not recognised as movies. Files from certain cameras and editors open with a preview picture, user data, padding or a 64-bit-sized atom instead of "ftyp", and today anything other than a handful of atoms at the very start is reported as unknown. A HEIF image that follows a free atom is also taken for a movie. JPEG 2000 and playlist-like text must stay unknown.

Separately, a PNG whose text or profile chunks exceed the metadata budget is refused outright. It should instead open with only the excess chunks left out. A chunk whose length runs past the end of the data should still be refused.

Today `sniffBytes` tries `isQuickTimeAtom` just after the "ftyp" check. That helper only asks whether bytes 4..8 are one of six atom names. Anything else at the start falls through to `ContentFormat::Unknown`, and an "ftyp" that is not the first box is never seen. So a file that opens with "junk", "pict", "udta" or "uuid" is unknown. A file opening with "free" and then "ftyp heic" is called `IsoMovie` because the free atom matches before the brand is read. On the PNG side, `chunksAreHostile` collapses everything into one boolean. A picture with sound chunk lengths but too much text is treated the same as one whose declared length runs off the end, so the whole image is refused.

For QuickTime, I want to walk the atoms the way FFmpeg's probe does instead of matching one position. At each offset I read a 32-bit size. A size of 1 means a 64-bit size follows, provided 16 bytes are there. A size of 0 means the atom runs to the end. A size below the header length advances by 4, as the probe does. If the tag is "ftyp", its brand decides through `isoFormat` on the head from that offset. The exception is the "jp2 ", "jpx " and "jxl " brands, which return nothing so JPEG 2000 and JPEG XL stay unknown. If the tag is in the wider atom list, including "ediw", "prfl" and one four-byte binary tag, I only note that a movie was seen and keep walking. That way a later "ftyp heic" still wins. An atom reaching past the head stops the walk but still counts, so a large junk atom first is a movie. Text cannot pass: its first four bytes read as a huge size, its tag is not in the list, and the walk stops.

Because this walk is looser than a fixed magic, I run it last in `sniffBytes`, after Matroska, FLV, Ogg, MPEG and the rest. Returning an optional and falling back to `Unknown` keeps every earlier signature ahead of it. The leading "ftyp" check at offset 4 stays where it is.

For PNG, the scan should report which chunks are left out rather than whether the file is hostile. A declared length past the end still ends the scan, and I report it apart as "no list". Each metadata chunk is kept only if its cost fits in what remains, so the kept total never exceeds `maxPngMetadataBytes` whatever the order. Once the budget is spent I skip `compressedStreamStart` and inflation entirely. I charge at least one byte in that case so that even an empty chunk lands in the skipped list. A skipped span covers the whole chunk, header and checksum included, clamped to the file size. It merges with the previous span when they touch.

`isHostilePng` and `isHostilePngBytes` become thin wrappers: hostile when there is no list or the list is non-empty. That keeps their current callers behaving as before. An unreadable file or a non-PNG still gives an empty list, so it is not hostile. The header needs `ByteSpan` and the two span functions. The decoding side can then read through a device that skips those spans, and I should check that nothing else leans on the old boolean.

Tests should cover:
- each listed atom placed ahead of a real QuickTime file
- a junk atom whose size exceeds the head
- a 64-bit-sized junk atom
- HEIF after a free atom giving `Heif`
- a JPEG 2000 signature box followed by a jp2 ftyp staying unknown
- an unknown atom alone staying unknown

For PNG they should cover:
- a sound PNG giving no spans
- a single zTXt past the bound giving exactly its chunk's span
- two texts that fit only one at a time, with only the second skipped